Saving a sheet's snapshot today goes through the system clipboard. It overwrites whatever the user had copied, and it depends on reading the clipboard back. The range's picture should reach the snapshot file directly, and the user's clipboard should be left untouched.

This file is a fake range used in tests. Its CopyPicture records the "UsedRange.CopyPicture" call, builds a white QImage sized 10 pixels per cell, and puts it on the clipboard wrapped in a SheetPictureMimeData. The snapshot code then fishes that object back out through ownership checks and a dynamic_cast. Those checks exist only because the clipboard is shared with other programs, and the round trip costs the user whatever they had copied. If the range hands back the picture's bytes itself, the clipboard, the deadline logic and the ownership guard all become unnecessary.

So the fake's method becomes Picture. It returns a QByteArray and logs "UsedRange.Picture". I keep the same white image and write it as PNG through a QBuffer; the comment notes that the preview reads both PNG and the office's pages. The includes change accordingly: QBuffer comes in, and SheetPicture.h, QClipboard and QGuiApplication go. The interface, the snapshot procedure and the other fakes must switch to Picture as well. Tests should check that the returned bytes land in the file unchanged and that the clipboard keeps what the user put there.